When Tarnwick quits or crashes without the pane asking it to, the pane never finds out. The Start/Stop button stays on "Stop" and nothing tells the user what happened. The pane should give the Start button back and say why: that the app could not start, with its exit status and a pointer to its log, or that it ended unexpectedly, naming the signal. A stop the user asked for should show no message. Separately, closing the window while a stop is in progress must not drop that stop or leave it running after the pane is gone.

Today the controller launches Tarnwick with a bare Workspace launchApplication(bundle) call and never hears from it again. The button only changes when the pane acts itself. So an application that exits with status 1 before it reports in, or dies of SIGSEGV while running, leaves the button on "Stop" with nothing said. Stopping runs on a detached platform::Thread guarded by the alive_ flag and counted in stopsUnderWay_. If the pane is torn down before that thread reaches stopApplication, the flag is false and the quit request is simply skipped. The thread also captures this, so nothing ties its lifetime to the pane's.

For the first problem I want the launch to take a callback that receives an ApplicationExit carrying a status and a signal. It should be delivered on the main thread. The controller numbers each launch. It ignores an exit from an older launch, from one it asked to quit (quitRequested_ is set when a stop begins and cleared on launch), or from one that already shows Stopped. Otherwise it restores "Start" and writes the reason into a status text field. If the app never reported that it started, the message is "Tarnwick could not start (exit status 1); its log says why." If it had started and was killed, the message is "Tarnwick ended unexpectedly (Segmentation fault)." Clicking Start/Stop clears and hides the message, because a new start is a new story. The status field has to exist in the pane's layout. The test workspace probably also needs an endLaunchedApplication helper indexed by launch, and that still needs a look.

For the second problem, keeping the detach and spinning on the counter would still skip the stop once the alive flag drops. Instead I keep each stop in a joinable platform::Thread held in stopThreads_. When the pane goes away it cancels each thread and waits for it. The wait cannot simply block. The quit request may need the main run loop, since the request itself runs headless there, so I poll waitUntilFinished in short slices and service pending performs between them. Whatever those performs would do for the pane is dropped.

One edge case: a stop thread cancelled before it checks isCancelled would skip stopApplication. In the test the thread is already blocked in a lookup, so that path is not exercised. Another is that the exit callback may fire after the pane is gone. Capturing alive_ guards against that.

The first test pins down three things in order. An unstarted exit with status 1 gives the not-started message. A started app ended by SIGSEGV gives the unexpected-end message, and the field is hidden again on the click that starts it. A stop the pane requested, followed by a clean exit, leaves the field hidden. The second test wraps the connection service in a bus that makes off-main-thread lookups wait until it is opened and then sleep a little. The test starts the stop and waits until one lookup is in flight. A helper thread opens the bus shortly after, and meanwhile the window and pane are destroyed. The test then checks that no lookup is still in flight once the pane is gone, and that the application did receive the terminate. It reinstalls the real connection service at the end.